Stream copy with no start time requested loses the first audio packets. An AAC encoder's priming packets carry timestamps before zero, and they get dropped. The copied file then has fewer audio packets than the source and starts off. Copying should keep every packet unless the user asks for a start point.

In CopyPacket I take the packet's pts, falling back to dts, and rescale it to microseconds. I drop the packet whenever that value is below t.startTime. With no start requested, t.startTime is probably zero, so any packet stamped before zero is discarded. That is exactly the encoder priming at the head of AAC streams. It is real stream content that decoders expect, so stream copy quietly trims it. The fix is to apply the cutoff only when t.startTime is greater than zero. A requested start still trims earlier packets as before. Packets with no timestamp still pass, and the keyframe gate and copyInitialNonKeyframes check stay as they are.

Clamping negative timestamps to zero, or special-casing audio, would alter the stream or split the logic. Gating on an actual request is the narrower change. A test should stream-copy an H.264/AAC fixture into mkv. It should check that video and audio packet counts match the source, that video duration stays within a small tolerance, and that decoded luma is identical.